Exporting a very large list from the window freezes the window before any writing starts. With a million rows, the whole list is copied on the window's thread in one go. I want the export to start without that stall, and the window should stay responsive while the rows are gathered. The file must still hold the list exactly as it was at one moment, even if the user removes, inserts or edits rows while the export is getting ready. It must never mix rows from before and after an edit. Progress should report the true number of rows being written.

Right now `exportInBackground` builds every block of `FileRecord`s from `files` before it returns. It fixes `job->total` at `files.size()` and only then hands the blocks to the I/O pool. That makes the snapshot trivially consistent, and the current test depends on it: it removes rows, touches a file's times and clears the list right after the call, and still expects the full 5000-row text and progress ending at 5000. The cost is that the copy runs on the calling thread all at once. With a million rows that is a visible stall in the window.

I will copy one block per turn of the event loop instead. That raises a consistency problem, because the list can change between turns. `FileList` itself probably announces nothing, but the table's model does. So the function takes an optional `QAbstractItemModel`. An edit at a row already copied throws away what was copied and starts over. An edit only past the copied rows leaves the copied part true, so the copy just carries on and stops at the list's current end. The rows written are then the list as it was when the last block was copied. Moves, layout changes and resets always restart, since their reach is hard to bound. I am not copying on the pool thread, because the list is edited on the window's thread. Passing the model avoids inventing a second notification path.

The main edge case is the list shrinking or emptying mid-copy. A reset has to restart, and an empty list must still produce the header alone. Total and progress can only be known once copying ends, so progress now reports the final count. `MainWindow::exportList` passes `m_model`. The header comment also has to say that `files` must outlive `context`, since the list is now read after the call returns.

In the test, a `QStringListModel` with 5000 empty rows stands in for the table's model. A small helper removes the same rows from both the model and `files`. The call is made with 700 rows per block, then rows 0–2 are removed at once. The first block has probably been copied by then, so this falls among copied rows and forces one restart. A zero-time `singleShot` then removes seven rows at 4990, which lands past the copied rows. The expected text is computed after the wait from the 4990 remaining files, and it must still exceed 512 KiB so more than one write happens. Progress is recorded as written/total pairs, each with total 4990, ending at 4990, 4990. The directory must hold only `out.txt` afterwards.

A second case uses the default block size, which exceeds the list, and removes rows after the call. The file must equal the earlier expected text, proving that edits after copying no longer matter. A third case uses 1000 per block, resets the model with `setStringList({})` and clears `files`. The result must be the header alone.

The other tests now pass `nullptr` for the model before the block size. In the stop-with-window test the block size goes from 100 to 3000. With the copy spread over event-loop turns, 100 per block would probably leave that test mostly measuring an interrupted copy. I still need to check that the larger block keeps it exercising the window going away while the file is being handled.